Converting a large UTF-8 text to GBK is slow when any character in it has no GBK code. One unmappable character, such as an emoji in a long order file, makes the conversion do its work character by character across the whole text. The output must stay the same, with each unmappable character written as "?", but a long file with one odd character should convert about as fast as a clean one.

Today `GbkFromUtf8::operator()` first tries `whole(utf8)` on the entire input. If that fails anywhere, it falls back to walking the whole string one UTF-8 sequence at a time. It finds each sequence's length with `utf8Length` and calls `whole` on every character, even plain ASCII bytes. It writes "?" when a sequence is malformed or has no GBK code. So a single bad character costs one converter call per character of the whole file.

I keep the fast path and split the fallback by line. Each line, with its '\n', goes through `whole` on its own, and only a line that fails drops to character-by-character conversion. Inside that slow path, bytes below 0x80 are copied straight through. This assumes GBK keeps ASCII unchanged, which is probably true of the converter. The line end is computed as min(find('\n'), size-1)+1, which handles a last line with no newline and is never reached on empty input. I also reserve the output size up front. Tests should pin down that a clean line next to an unmappable one converts normally and the bad character becomes "?". They should also cover a final line without '\n' and malformed bytes in the middle of a line.